Callers of the debug task's packet receive can only ever get valid packets. Frames that fail validation never reach them, so a diagnostic or recovery path cannot inspect bad frames. It should be possible to opt in to receiving invalid frames, while existing callers keep today's behaviour.

Today CTovDebTask::ReceivePacket resets the output, fetches the debug port, and calls WaitForPacket with just the timeout and output pointer. It returns kPortNotOpen when there is no port. When the result is non-zero or nothing arrives, it reports kBufferEmpty or the error through TOV_TRACE. The port side apparently gains a way to hand back invalid frames. The task wrapper has no way to pass that choice through, so I am adding a boolean and forwarding it unchanged to WaitForPacket.

I give the parameter a default of false in the header so every existing call site compiles and still receives only valid packets. The header comment should point to CTovDebPort::WaitForPacket for the semantics. It should also list the 0x2020000B line-lost code alongside the other results. I still need to confirm that WaitForPacket's new signature matches. A test should check that the default path behaves as before, and that passing true lets an invalid frame come back through ReceivePacket.